API replies are built by converting each record to an nlohmann JSON tree through hand-written to_json methods, and the envelope is then serialized again. Records like Base, Article, Feed and AssistOutput should instead be written by their declared codecs straight into the reply envelope. The reply text must stay safe to embed in HTML pages.

Right now `reply` builds an ordered_json with code, msg and data, then serializes it with `to_safe_json`. Every handler that returns a record first calls that record's `to_json()` to build a tree, which this code then copies into the envelope. The structs are getting `qv::json::Record` specializations with field rules such as `when_not_empty` and `when_present`, and their `to_json` members are going away. So the envelope has to accept data written by a `json::Writer`. I'll split the envelope into `begin_envelope`, which opens the object, writes code and msg, and leaves the writer at the `data` key, and `send_envelope`, which closes it and sets status 200 with `kJsonType`. A templated `ok_data` in the header can then call `json::write_to` in between.

`reply` stays in place for callers that still pass ordered_json, and it writes the tree through `w.value(data)`. The writer is constructed with `escape_html = true`, which probably replaces what `to_safe_json` did, so the util include can go. Tests should check that the envelope key order stays code, msg, data. They should also check that HTML-sensitive characters in msg and data are escaped, that null data still comes out when none is given, and that omitted optional fields really are left out.